The running application's version can only be read through the software updater class today. Screenshot scenes and tests that just need "the version we are running" to build an up-to-date update feed must reach into the updater for it. The version should be a plain, shared fact of the application that any code can read without depending on the updater, while the scenes keep rendering exactly as before.

In this scene file, `checkedBefore` serves a static feed whose version is `SoftwareUpdater::currentVersion()`, so the check finishes with nothing newer. `syncAndSettingsStates` builds its `current` feed body the same way. The scenes use the updater's static only to learn the running version. Now that the version lives in a small platform header of its own, I include it and call it in both places. I do not go through the updater class.

The feed contents must not change. The version has to be the very value the updater compares against, so the evaluation still lands on "up to date". The updater is also moving to require a secure feed link. Both fixtures here already use https addresses, so they should still pass evaluation. That still needs a check against the new rule. The settings view test and the updater tests need the same include and the same call. I should probably also look for any remaining callers of the old static. The test to pin down is that a feed which announces the running version still gives the up-to-date result, and that these scenes render as before.